The open-file dialog always starts wherever it likes, so every session means navigating back to the folder where the videos live. The folder browser for Output also ignores the folder already typed in the Output box. The add dialog should open in the folder of the last added file, remembered across runs in config.ini. Browse should open at the Output folder, or at its nearest existing parent if that folder does not exist yet.

Right now the settings reader fills softName, version and outputFolder from config.ini. The only writes are the Output folder and ProfileID, so nothing records where files were last added. I'll read a new "AddFolder" key into AppSettings with an empty default and the same length limit as Output, and add a writer beside writeOutputFolder and writeProfileId. The dialogs' interface has to take a start folder, and the window must pass one in and save the folder after a successful add. That plumbing lives elsewhere and still needs a look.

The policy itself belongs in plain functions that can be tested without Qt. For the add dialog, a remembered value is used only when it is absolute, meaning it starts with '/', and is an existing directory. Anything else gives an empty string, and empty leaves the choice to the dialog. For Browse I use the Output text if it is absolute. Otherwise I return empty. Because the first batch is what creates the output folder, a path that does not exist yet should not be thrown away. I normalize it lexically and walk up through parent_path until some ancestor is a directory, and I stop once the path equals its own parent so the loop ends at the root. Directory checks use the error_code overload so that odd paths never throw. Tests should cover empty and relative input, a folder that no longer exists, a missing output folder resolving to its nearest parent, and each dialog receiving the expected start folder, including after the window is reopened.